dev-install puts MurmelChat into the Windows environment at WINENV_ROOT. It copies the programs, writes the uninstall entry and makes the Start-menu and desktop shortcuts. Nothing on the host desktop opens what that environment's Startup folders hold when a desktop session begins, so anything set to run at logon inside the environment never starts during development. I want dev-install to be able to set that up as well, on request only, through a command-line option called --logon-hook. It should fail clearly when the needed helper is missing or when something else already occupies the autostart slot.

Today Install copies the programs into the host folder and writes the registry uninstall key. It then creates the Start-menu and desktop shortcuts and prints a summary that ends with the "Remove it with" line. Options holds only allUsers and version, and ParseArguments knows only --all-users, --version and, probably, --help. There is no step that links the environment's Startup folders to the real host logon. That missing link is the whole gap.

The helper that does the work at logon is a separate program, winenv-logon. The code that writes the host autostart entry belongs beside it, in AutostartEntry.h under the logonhook namespace. dev-install only needs to call logonhook::InstallAutostartEntry with the hook's path and env.root, and logonhook::AutostartEntryPath to report where the entry went. That keeps the entry's format and location in one place, so winenv-logon and any later remover share them rather than dev-install rebuilding them itself. I make it opt-in behind --logon-hook, because the usage text says one entry serves one environment. Doing it on every install would silently move that one entry to whichever environment was installed last. The flag goes into Options as logonHook, defaulting to false, and the usage text gets a line for it.

For edge cases, I look for the hook at binFolder / "winenv-logon" and require fs::is_regular_file. If it is missing, I throw a runtime_error that names binFolder and tells the user to build the winenv-logon target first. Writing an entry that points at nothing would be worse than failing. If InstallAutostartEntry returns false, I take that to mean an entry that is not ours already sits at AutostartEntryPath. I throw with that path rather than overwrite it. I still need to check inside AutostartEntry how "ours" is recognised, and that reinstalling over our own entry succeeds.

The hook step runs after the shortcuts and before the summary, so a failure there still leaves a normal install behind, and the error says why. The summary chain has to be split after the desktopLink line so a "logon hook:" line can appear only when the flag is set, with the "Remove it with" line printed afterwards as before. I should also check whether the uninstaller removes the autostart entry. That probably needs its own change, and the docs it points to may need a note.

A test should pin down several things. Parsing --logon-hook sets logonHook and leaving it out keeps it false. A missing winenv-logon gives the "build the target" error. A foreign entry at AutostartEntryPath is left alone and reported. Running twice with our own entry succeeds. And the summary carries the logon hook line only when the flag is given.